The cashier summary header does not show the town hall name or the accountant name, even though both are set in settings. The stored keys are probably upper-case, and lookups by the mixed-case names come back empty. The report needs these names filled in from settings.

TownHallName and AccountantName each load the settings map from SettingsTable and look up "PrimariaLab" and "ContabilLab". If the table keeps its keys in upper case, as the empty names suggest, an exact-match lookup never hits. value() then returns an empty QString, trimmed() leaves it empty, and the summary prints blanks. I still need to check how the keys are really written, both in the settings store and in whatever screen saves them. The fix I'll make is to ask for "PRIMARIALAB" and "CONTABILLAB". Making the lookup case-insensitive at every call site would be more work and less clear than matching the stored form.

A test should save both settings the way the app normally writes them, build a summary, and check that the trimmed names appear. Alongside this, the cashier grouping will treat a literal "-" series the same as an empty one, shown as " - ". A test should also pin down that such a receipt stays on one row.